Starting the program without a command-line switch does nothing useful. It opens a bare application, prints a Turkish line saying the program window is not ready yet, and exits. The database-creation command already works, but the normal interactive program never starts. The entry point should launch the real program: log in (optionally taking user and password from the command line) and run the screens. Report previews and print failures should behave consistently. "Direct print" should be able to write PDF files into a folder named by the installation or by `--pdf-folder DIR`.

Today main handles the `--create-database` path through `data::runCreateDatabaseCommand` and otherwise builds a plain QApplication, writes a placeholder message to stdout and returns 0. The shell, report and ui layers are in place, so main only needs to connect them. I will replace QApplication with `shell::Application` and pass the remaining arguments to `shell::runProgram`. Because that call gets the arguments, login details such as user and password can be handled there rather than parsed in main. main should stay a wiring point and make no decisions.

The PDF folder has two possible sources. The command line wins, and the installation settings are the fallback. I will read `--pdf-folder` out of the argument list before handing the list on, so runProgram never treats the folder path as a user name. If the option is the last argument and has no value, it returns an empty text and the argument stays in the list. That is a little untidy, but runProgram still sees it and can probably reject it. If neither source names a folder, the folder stays empty, which I take to mean printing goes to a real printer. `report::setDirectPrintPdfFolder` has to accept an empty value. I still need to check that.

The report layer must not depend on ui. So instead of report calling ui directly, main installs the hooks. `ui::routePreviewsThroughModal` makes a closing preview re-activate the screen that opened it. A failure reporter lambda forwards print errors to `ui::messages().warning`, which ignores the widget argument.

Tests should cover three things: `takePdfFolderOption` removes exactly the option and its value, a missing value leaves the list unchanged, and a command-line folder overrides the installation setting.